For every rule path, the analysis recomputes the path's literal text (the lower-cased path with wildcards and end anchor stripped) several times. The extension finder, the env-path finder, the data findings and the API findings each build it afresh. On large robots files this repeated string work adds up. The literal should be worked out once per rule and shared by every step. The public `path_extensions(lower_path)` entry point must still work as before, and the findings must not change.

Right now `path_extensions` takes the lower-cased path. It scans it for extensions, then calls `literal_pattern` to build an owned `std::string`, cuts it at the first '?', and checks the text after the last dot for a wildcard-split extension. `find_extensions` calls it once per `LowercasedRule` whose path is not an HTTP URL. The API, data and env-path steps each make their own `literal_pattern` copy of the same path. I'll compute the literal once in `lowercased_rules` and store it on `LowercasedRule`, so every step reads the same string.

For this file, I want the extension logic to take the literal as an input. I keep the one-argument `path_extensions` as a thin wrapper that computes the literal itself, so outside callers and tests keep their signature. The real work moves to an overload in `detail` that takes both views, and `find_extensions` calls that overload with `entry.literal`. Because the literal now arrives as a `string_view`, trimming at '?' becomes `literal.substr(0, literal.find('?'))`. When there is no '?', `find` returns npos and `substr` keeps the whole view, which matches the old `resize` behaviour. The npos comparison for `rfind` moves to `std::string_view::npos`. The tail test is unchanged: non-empty, at most `kMaxExtensionLen`, all ASCII alphanumeric.

The header needs the `detail` declaration. A test should pin the wildcard case ("/file.p*hp" giving "php"), a query after the dot, and a path with no query. It should also check that both overloads return the same extensions for the same path.